The PNG sample header declares its own variant record: a name, the file bytes, the expected pixel format and the held picture. This duplicates the bitmap variant record field for field. The test and tool code should describe a sample variant once, so the BMP and PNG helpers cannot drift apart.

Today `PngVariant` is a separate struct with `name`, `bytes`, `format` and `picture`. Judging by its comment, it has exactly the shape of `BmpVariant`. This is part of a wider cleanup. The reader tests each carry their own copy of the forked low-memory child setup, which is moving into one shared helper. The Qt benchmark loaders are also being folded into one path-and-format loader. The variant record is the same kind of duplicate. I make `PngVariant` an alias of `BmpVariant` and include `tools/sample_bitmaps.h` so the type is visible here. I keep the old name rather than renaming every use, so call sites like `pngVariants()` stay as they are.

The alias is only sound if `BmpVariant` really has the same four fields with the same types and order. I still need to check `tools/sample_bitmaps.h` for that, and that any aggregate initialisers in the PNG sample code still compile. I also need to confirm that including that header creates no include cycle. Since the two names now mean one type, overloads on `PngVariant` versus `BmpVariant` would collide, so I should look for any. The existing PNG variant tests passing unchanged is the check I need.